The flight-reading helpers come in two forms: one that takes the caller's lookup state, and one that quietly builds a throwaway lookup state for each call. Having both lets a caller forget to share lookups across stands, which defeats their reuse. I want a single way to read opts and stands that always uses the caller's lookups. Tests that read stands directly should then share lookups the same way production code does.

Right now lf_readOpt, lf_readOpts and lf_readStand each have an overload without a FlightLookups parameter. That overload creates a local FlightLookups and forwards to the full version. Nothing else happens in it. A caller using the short form gets a fresh identity cache and a fresh standFlights buffer on every call. Nothing in the signature warns that the cache is dropped afterwards. A loop over many stands would rebuild the lookups each time, which is probably why the lookups exist in the first place.

I'll delete the short overloads along with their header declarations, and keep the versions that take FlightLookups&. I'm also removing lf_readOpt in both forms. lf_readOpts walks the children with gf_forEachOpt and fills lookups.standFlights() itself. Before dropping it I still need to check across the project that nothing calls lf_readOpt. Keeping only the explicit signature makes every caller decide where the lookups live. The alternative, a default argument, would just reproduce the hidden throwaway state.

Several tests call lf_readOpts(parkpos, archived) directly: the learned-file merge tests, the airport-reader merge test, and the airport-file round-trip tests. Each needs a local FlightLookups passed in. lf_readOpts returns a copy of the standFlights buffer, so a temporary lookup object per read stays correct in these tests. The existing assertions should keep holding without changes. These include flight indices numbered from 1 (flights[2].index equal to 3) and round-tripped fields matching the written stand. No new behaviour needs pinning down. The build itself shows whether any caller of the removed overloads remains.